The control-flow executors (xsl:if, xsl:when, xsl:otherwise, xsl:choose) are built from the whole XSLT processor and can reach into any of its state. Executors should depend only on a narrow per-run interface, so the processor's internals stay private and executors can be built and tested without a full processor. This header needs to follow.

Today KTContentExecutor, KTIfExecutor, KTWhenExecutor, KTOtherwiseExecutor and KTChooseExecutor each take a KTXSLTProcessor* and pass it to the base KTInstructionExecutor. The base class is moving to hold a KTRunContext* run_ instead of processor_, with Run() in place of GetProcessor(). It also drops the accessors that handed out the processor's maps and string vectors, such as VariableOwners and NamespaceUriStrings. Once the base constructor only accepts a run context, these derived constructors stop compiling. So the fix here is a mechanical change of each constructor's parameter type. The element ids passed up (kXSLTIf, kXSLTWhen and the others) stay the same.

In this header I only need to swap the parameter types. The forward declaration of KTXSLTProcessor near KTDeclWhen should be checked: keep it if something else here still uses it, otherwise replace it with KTRunContext. The .cc file must pass run_ to KTPushInstructionFrom, KTContinueWithNextInstruction, KTPopFrameAfter and KTPushChildFrame. Whatever factory builds these executors probably has to hand over the run context as well. Existing if/choose tests should pass unchanged, including choose with no when (error kChooseNeedsWhen) and a when test that throws.